The hall_auth classes, namely the key ring, token checker, replay cache and key deleter, don't follow the project's naming convention of a C prefix for class names and a leading underscore for members. They should be renamed to match the rest of the codebase, and every caller, including this fuzz harness, should keep building.

Right now the hall_auth headers declare KeyRing, TokenChecker, ReplayCache and PkeyFree, with trailing-underscore members such as keys_ and replays_. Elsewhere the code uses a C prefix (CSignatureJob, CAuthWaiter) and underscore-first fields. I'm renaming the classes to CKeyRing, CTokenChecker, CReplayCache and CPkeyFree, and the members to _keys, _first_kid, _replays, _max_ttl and so on. The PkeyPtr typedef keeps its name, so nothing that only uses PkeyPtr needs editing. There are no compatibility aliases, because a half-converted name set is worse than one clean break.

Since there are no aliases, every user has to switch in the same step: the client auth module, auth_bench, the config reader, the gateway main, the token tool, and this fuzz harness's TokenRig and key-loading path. No new test is needed. It's enough that everything compiles and that the existing fuzz checks on keys.size() and why still pass unchanged.